The cwnmr command line is parsed inside the code that runs the calculation. Option handling, key=value lookup against each model's fields, the --observe box list, the --size format and the cross-option rules (--size only with --plot, --page-size only with --report, --normalise only with one of them) are all tied to running a model. So none of it can be exercised, or reused, without running a calculation. I want parsing to be a separate, testable step that yields everything a run needs. Every usage message and the exit status 2 for usage errors should stay as they are.

Today main strips the program name from the arguments and hands the rest to a template Run<Model>. Run seeds a local CommandLineInputs with each model's designed defaults: Fields and PlotNumberFields texts, and the ObservationBoxes checked state. It then walks the arguments, filling the edits and boxes maps, the CSV path, the dump directory and a PictureOptions. After that it checks the cross-option rules and only then builds the Program and calls CalculateClick. UsageError, SplitList, ParseSize and EndsWithPdf all live in this file's anonymous namespace. That is the root of the problem: the only way to reach that logic is through a full run. A test of, say, "unknown key" or "--size 0x5" would have to go through the executable.

I plan to move all of it into its own unit in the cwnmr namespace. It exposes a CommandLine (the program name, the filled RunInputs, csvPath, dumpDirectory and the PictureOptions), the PictureOptions struct itself, UsageError, and a ParseCommandLine that takes the raw argument vector. Run then becomes a template over the model that takes a parsed CommandLine and only executes. It still applies CheckPictureOptions, because that check depends on whether picture support is compiled in and belongs with the picture writing. Keeping the parser a template called from Run<Model> would be the smaller step. I reject it because a caller would still need to know the model before parsing, and the program name is itself part of the command line.

The parser has to choose the model from the first argument and then do the same per-model work as before. That means seeding defaults from that model's descriptions, resolving keys through FindByKey and then PlotNumberFields, and listing every valid key in the error. --observe must still force the density-matrix select box on, clear the others, then set the named boxes. --dump must still tick the spec-dump box. Since the parser now rejects anything other than duolex or trilex, main can call Run<TwoSpinModel> for duolex and fall through to the three-spin model otherwise. That fallthrough is only correct as long as the parser keeps that guarantee, so it needs a comment or a test. The empty-arguments message "which program: duolex or trilex" has to move into the parser too. --help and -h stay handled in main before parsing.

Edge cases to keep exactly are these. A trailing option with no value gives "needs a value". A key=value argument is only recognised when it does not start with "-". The --size parts must be all digits, 1 to 10000 each, with a single x. The --report path must end in .pdf, compared case-insensitively. The cross-option rules now run inside the parser, so they still fire before any calculation and still exit with 2.

Other pieces follow from the move. This file drops the charconv, cstdio, map and observation includes. The new unit needs its own build entry. The Overloaded helper elsewhere gets an explicit deduction guide so clang 14, which does not deduce aggregates yet, accepts it. That probably matters because code newly compiled alongside now relies on that deduction, but it still needs a look.

Tests should call ParseCommandLine directly. They should check that defaults match each model's designed texts and box states, and that --observe resets the boxes and then sets the named ones. Every usage message above should be pinned, along with the rule violations and an unknown program name. A round trip of csvPath, dumpDirectory and the picture fields should also be covered. A process-level check that usage errors still print the usage text and exit with 2 is worth keeping too.